The VLC HTTP helper cannot be built or tested on its own. To reach VLC it reads the plug-in's global request parameters, and it includes the plug-in's main class, which also supplies the directory-listing wrapper. The helper should take the host, port and credentials from its caller, so it is free of the plug-in and can serve any server setting.

Right now vlcGetRequest builds its URL from send_parms[0] and send_parms[1] and passes send_parms[3] as credentials. That is why this file includes plugin/globals.h and plugin/equelt.h. The same file also defines eQUELT::sendGetRequest, which calls vlcGetRequest with failTransfer, a five-second timeout and lastListingStatus. So the VLC-side code depends on the plug-in class, and a caller cannot point a request at a server other than the one held in the globals. The dialect code is moving from serverConfig_stream to VlcServer, and quote is becoming the free function quoteUrl, so this file should stop depending on the plug-in as well.

I will have vlcGetRequest take address, port and credentials as explicit parameters ahead of path, and keep the path taken as it stands. With that, both plug-in includes can go. eQUELT::sendGetRequest has to move into the plug-in's own sources, passing send_parms explicitly while keeping its comment, status tracking and timeout. Other callers of vlcGetRequest probably need updating too. The credentials test should pin down that the explicitly passed "alice:secret" still arrives as the same Basic header on the browse request.